Our clock-driven animation driver ticks every interval of the VirtualClock even when nothing animates, so a long Advance in a test schedules and runs a timer for every interval of it. Qt starts animations through queued calls that only the next tick delivers. We want the driver to rest while idle, yet still have a storyboard begun mid-wait start exactly at its own time.

Today ClockAnimationDriver schedules a tick from its constructor and reschedules after every tick, whether or not an animation runs. Each tick first pumps queued MetaCall events so Qt's queued start calls land. start() backdates m_startMs to the last tick. That polling is the only reason animations begin on time. If I simply stop ticking while idle, nothing delivers those queued calls, so an animation begun during a long wait never starts. The fix belongs in VirtualClock. It should offer a step observer that runs on the UI thread where an event loop would turn: as Advance begins, and after each timer once the UI work that timer posted has run. The driver installs DeliverQueuedCalls there. Its start() then schedules ticks counting from now, and stop() cancels them. A generation counter lets a tick already handed to the UI thread find itself stale.

The test in this file has to pin the observer's ordering. It should run before the first timer and after each timer, following that timer's posted UI work. It should also report the clock time of each step, and stop once it is cleared to null. I expect the log to read "step 0", "timer", "ui work", "step 10", "timer", "step 30". Per the header, the observer runs only when Advance is called on the UI thread, which I assume the test is.